Opening a title package now installs in the background, and the window is shown before the title is. Yet this benchmark-style harness treats OpenTitlePackage returning true as the title being open, and checks MainCards immediately. It must wait until the package has actually been installed and shown, or report failure, and then check the cards.

Right now the harness calls FForm->OpenTitlePackage and, in the same condition, compares Package().MainCards.Count() with CardCount. OpenTitlePackage now only starts the install. It returns true when installing began, and the outcome comes later through the PackageOpened signal, which carries whether the title was shown. So the card count would be read before the title exists, and a failed install would pass as success.

Before calling OpenTitlePackage, I connect to TForm1::PackageOpened and store the result in a shared optional<bool>. I use a shared_ptr so the lambda stays valid. Then I WaitUntil the optional holds a value, with a 30000 ms limit. The run fails if that times out, if the value is false, or if the card count differs. Any of these falls through to the existing "cannot open the title" message with the last prompt.

I do not reuse the tests' OpenAndWait helper here. It is probably the same idea, but this harness keeps its own setup. A test should cover both paths: a good package reaches the card check, and a missing recording makes the open fail.